FolderLock can only report the folder it guards as a path string. A path can be renamed or replaced after the lock is taken, so callers cannot be sure that later operations act on the folder actually locked. A way is needed to get a directory handle bound to the held folder. It should come back empty when the folder can no longer be tied to what the lock holds.

Today identityOf stats a path and builds a dev-inode string. FolderLock gives callers nothing else that is tied to the lock itself. I want heldFolder to return a FolderHandle for the folder the lock pins. I also want identityOf to delegate to FolderHandle::identityOf, so both types compute identity the same way. The lock holds either the directory itself or a fallback lock file inside it. I fstat m_heldFd. If it is a directory, I duplicate that descriptor. If it is the file, I duplicate m_markFd, or open m_folder when that fails. I then fstatat fallbackName() relative to that handle with AT_SYMLINK_NOFOLLOW and require dev and inode to match the held file. Re-resolving only the path would lose exactly the guarantee I am after.

Edge cases: no held fd, a failed fstat, or a lock file that was swapped or replaced by a symlink. Each of these should return an invalid handle. I still need to check the FolderHandle API: duplicate, open, fd, isValid. I also need to check that fallbackName() and m_markFd exist and mean what I assume. Tests should cover the directory lock case, the file lock case, renaming the folder after locking, and replacing the lock file.